The rewrap's depth-order helper reads each triangle corner's depth straight from the view-depth array with no bounds check, so a triangle whose index lies outside the vertex list reads past the array. The Vulkan rewrap path works around this by copying and clamping the indices first, but other callers, including the prepass, do not. The ordering should stay well defined for such triangles and never read out of range, whoever calls it.

Right now rewrapDepthOrder averages viewZ[c[0]], viewZ[c[1]] and viewZ[c[2]] directly. It has no idea how long viewZ is, so any corner below 0 or at or past the vertex count is an out-of-range read. VulkanHybridRenderer::RenderRewrap guards against this itself. It scans the indices, and if any is bad it copies the whole list into a vector with bad entries replaced by 0, so those corners are ranked at vertex 0's depth. runEntryPrepass passes triangleIndices through unguarded. Copying that clamp into every caller spreads the fix around and costs a full index copy. So I'll give the function a numVertices parameter and have a small depth lambda return 0.0f for any corner outside [0, numVertices). Such a triangle draws nothing, so its rank only has to be defined, and depth 0 is as good as vertex 0's depth. The Vulkan workaround can then go.

Every caller has to pass the count. runEntryPrepass passes n, which I think is the vertex count that sizes arrays.viewZ, but I should check. The header comment needs to say what happens to outside corners. The test scene and the existing unit test pass viewZ.size(). A new test case should use indices 9 and -1 against the six depths, where the means come out -5, -1 and -1. That pins the ranks at {2, 0, 1}, with the two tied triangles kept in list order.